Two helpers in the test fixture for the directory tree control each carry their own copy of the code that reads a tree item's label: one finds a child by name, the other rebuilds the selected path. I want that logic in one place so future tree checks can read labels without copying it again. The label buffer should also start out empty, so a failed read gives an empty string rather than leftover stack memory.

Today treeChild walks the children of a parent in the idDir1 tree and, for each one, fills a TVITEMW with TVIF_TEXT, a MAX_PATH buffer and the item handle, calls TreeView_GetItem, and compares the result with the wanted name. The path helper does the same thing item by item as it climbs from the selection to the root through TreeView_GetParent, appending a backslash to an ancestor's name when it lacks one. The two copies are the same. Neither one clears the buffer, so if TreeView_GetItem fails, the string built from it reads whatever is on the stack.

I'll add one const member on the fixture that takes an HTREEITEM and returns its label as a std::wstring. It will set text[0] to zero before the call, so a failed read gives an empty string. I'm making it a member rather than a free function because it needs control(idDir1), just like treeChild does. Both callers will then use it. While I'm in the path helper, I'll start the loop from caret, which it has already fetched and checked as selected, instead of calling TreeView_GetSelection a second time. That returns the same item but avoids the repeated call.

Labels longer than MAX_PATH are still cut off, as before. Behaviour should stay the same apart from the empty-string case. The tests that already use treeChild and the selected-path helper should keep passing unchanged. That is the real check, and it is probably worth running the tree navigation tests to confirm nothing moved.